Report lists cut texts that are too wide for their columns. A long row name gets clipped, and a huge value such as 1e308 shows as "10000...". Tests that compare the dialog dump against the screen cannot catch this, because the dump gives the raw model text and not what the cell displays. Names should show whole within the list. Numbers that do not fit should show in exponent form with four decimals. Tests need a way to read the text a cell actually shows.

Today DialogDriver::Dump writes a report list's rows from each model index's data as a string, joined by tabs. That is the fixed-form text held in the list, not what the view paints. So a number that the list now shows in exponent form because it is too wide, like 1.0000e+308, would dump as its long fixed form, and a test could not pin down what the user sees. I'll have Dump go through a shared routine that works out a cell's displayed text. I'll also declare a free function, ShownItemText(list, item, subItem), beside ClickHeader, so tests can ask for a single cell. I'll update the Dump comment to say that an oversized number appears as the cell shows it.

GetItemText must still return the fixed form, because "Copiar" copies those texts. The test should check both things: Dump shows "1.0000e+308" while GetItemText equals FormatFixed(1e308, 4). It should also check that TextsThatDoNotFit reports nothing, now that it measures cell texts as well. A value like 123456.1250 should stay fixed once the column has grown for the exponent form.